This form no longer matches the project's formatting rules. Some continuation lines of the SQL string arguments are indented out of line with the call they belong to. The `if` that reads the bank code filter runs past the column limit. The call that opens `QueryDoc` with its ordering clause wraps awkwardly over three lines. Running the formatter over the file produces noise, and the file stands out from its neighbours, which are being brought into line at the same time. The file should be formatted cleanly, and the form must behave exactly as it does today.

The constructor builds two code-with-lookup fields, one for Caixa and one for Cliente, through `kv::CodigoComLookup`. Each gets a `ProvedorSQL` that holds two `QStringLiteral` queries. The second query, and the continuation pieces of the split literals, sit further right than the open parenthesis of `ProvedorSQL`. So they don't line up with anything the formatter would produce. In `tbSelecionarClick`, the bank filter is an `if` with an initializer: `kv::CodigoDoFiltro(...).value_or(0)` followed by `banco > 0`. All of it sits on one line that is too long. The final `kv::AbreComValores` call builds the ORDER BY clause inline as its second argument, and that forces a clumsy three-line wrap.

None of this changes behaviour. I only need to shift the continuation lines so they align under the `ProvedorSQL(` argument list, and move the `banco > 0` condition onto its own line after the semicolon of the initializer. Adjacent string literals still concatenate the same way. I have to be careful not to touch the text inside the quotes, especially the trailing spaces in "parcod =:0 " and "order by pardes ". Those pieces join with neighbours and feed the lookup queries directly.

For the `AbreComValores` call, I could simply let the formatter rewrap the long expression. The result would still be hard to read, because the indexing into `ordens` with `qBound(0, cbOrdem->ItemIndex(), 3)` ends up split across lines. I prefer to append the ORDER BY fragment to `sql` with `+=`, which matches how every preceding filter clause is added, and then pass plain `sql` to `kv::AbreComValores` together with `valores`. The final string is identical. The one thing I have to confirm is that nothing after the call relies on `sql` lacking the ORDER BY. In the lines that follow, only the grid caption, the display format of `docv` and the enabling of `tbGravar` come next, so that is probably fine. I'll still check the rest of the function before settling on it.

The clamping of the combo index stays exactly as it is. Out-of-range values, including -1 when nothing is selected, still fall back to "docnum" or "clides" through `qBound`. The bank filter keeps treating a missing or non-positive code as "no filter" via `value_or(0)` and `banco > 0`. Two of the sibling files receive the same kind of line-length cleanup, while the estorno filter file switches its combo to `ComboLista`. Nothing in this file needs their changes.

A test should pin down that the SQL text handed to `AbreComValores` is byte-for-byte the same as before, for each of the four ordering choices and for combinations of the cheque number, bank, agency and account filters. It should also check that the two lookup providers return the same descriptions and search results for known codes.